The text in a plot's PDF or SVG (title block, colour key, scale bar) is in Japanese, but it only names its font. A reader without a Japanese font of its own draws it wrongly or not at all, so the same file looks different from machine to machine. Users want to be able to ask for the glyphs to be carried inside the file, from a font that fontconfig finds or from a font file they name. That should work for PDF and SVG. HTML should be refused clearly, since the browser draws its text in its own fonts.

Today the plot command's options parser knows --compress, --ruler, --legend and the rest. Nothing in it asks for embedded glyphs, and PlotJob carries no font. The job side is growing embedFonts and fontFile. RunPlotJob will load an EmbeddedFont before the design is read and hand it to PlotOutputs. So what is left here is to expose the feature on the command line: an --embed-fonts flag and a --font option that stores into command.job.fontFile.

I keep --font as a separate option that implies embedding, rather than one option with an optional value. A bare flag for the usual fontconfig lookup reads better, and CLI11 flags with optional values are awkward. The implication has an edge: --font "" would leave fontFile empty and fall back silently to the fontconfig search. So I keep the Option pointer and check count(). If the option was given but the name is empty, I fail with a plain message. After that, a non-empty fontFile turns embedFonts on. Only then do I check the format, so that --font with HTML is refused the same way --embed-fonts is. That matches how --compress refuses HTML, and it fails before any work is done. I also reword the --legend help, because the key can now sit somewhere other than the lower left, where it covers nothing drawn.

Tests should pin down these cases. --embed-fonts with PDF or SVG parses, with embedFonts true. --font x.ttf sets both fields. --font "" fails with its message. Either option with HTML fails with the HTML message. Without either option, embedFonts stays false. Whether a missing or unusable font yields FontNotFoundError or FontNotUsableError with nothing written belongs to the loader's tests, which probably still need writing.